Skill draws from the branch and service skill tables happen without a trace. The die, the modifiers applied for navy type, officer status and rank, and the entry drawn are never recorded. Other rolls in the generator, such as assignment, survival, decoration and branch, are being brought into the shared roll record, and these skill rolls should join them. Each table skill draw should leave a record of the total and what it produced, with a clear note when no row matched. The odds must not change, and a character with no navy should still roll nothing.

Today the four table-skill entry points build their totals inline. GetBranchTableSkill and GetBranchSkill add a file-local navyModifier to Roll1Die: 2 for Imperial, 1 for Subsector, 0 otherwise. GetServiceTableSkill and GetSkillTableSkill add serviceModifier instead. That gives officers 4 on the three "Life" tables. Command and Staff Officer get 2 at ranks 4 to 6 and 4 from rank 7. Petty Officer gets 2 at ranks 5 and 6 and 4 from rank 7. The capped flag, which only the skill page sets, stops the 4 after rank 10 for officers and after rank 9 for petty officers. Every path then hands a bare integer to drawEntry, so nothing remembers the die, the modifier or the result.

That is the cause. The modifiers sit in an anonymous namespace and the roll is a plain number, so no record of the roll can be built from them. The other callers are moving to describing a roll as a definition, whose modifiers can be listed, and rolling it through the engine's recording roll. The skill tables need the same treatment. Their modifiers should move into shared definitions, one for the branch skill table and one for the service table keyed by category and the capped flag, so the record can explain them.

I could keep the local helpers and just log the total after the fact. But that would keep the modifier logic in two places, here and in whatever explains the roll, and the two could drift. Instead I'll add one small helper on Module1. It takes a definition, a query and a key, rolls the definition, calls drawEntry with the recorded total, and writes the drawn entry into the record's outcome. If drawEntry returns an empty string, the outcome says "no entry". Three of the four public functions then become one-line calls, and both helper functions go away.

GetBranchSkill needs care. When the navy is none of Imperial, Subsector or Planetary, no die is rolled and drawEntry gets a total of 0 so that no row matches. I'll keep that as a direct drawEntry call with 0 and no recorded roll. A roll that never happened should not show up. The capped and uncapped difference must survive unchanged, with the service-table path passing false and the skill page passing true. The moved definitions have to reproduce the bounds exactly. That includes Planetary and any other navy getting no bonus, and non-officers getting nothing on the Life tables.

Outside this file, the definitions need to exist in the roll book with these modifiers, and this file needs its include. The header needs the new helper's declaration. I should also check that the recording roll reads navy type, officer status and rank from the store at roll time, as the old code did. Otherwise a rank change during the same term could give a stale modifier.

Tests should pin the modifier for each navy type on the branch skill table. On both service paths they should check ranks 3, 4, 6, 7, 9, 10 and 11 for the officer ladders and ranks 4, 5, 6, 7, 9 and 10 for petty officers. Those points show where the capped and uncapped results part. They should also cover officer against enlisted on the Life tables, and that an unknown navy yields no record and an empty draw. Finally, a roll whose total matches no row should be recorded with the outcome "no entry", and a matching roll should carry the skill drawn.